The paged tables' shared clipboard and their BWInitInterface copy and paste are documented as GUI-thread only. The process clipboard is shared by every plug-in instance, each with its own threads, so the stated contract is wrong. The header should say which threads may really call these.

Today the header says copyShared and pasteShared run on the GUI thread. It says the BWInitInterface overrides run on the GUI thread or the thread that applies parameters. That held while BWCopyHelper was GUI-only. Now the clipboard is process-wide and is reached by every instance's threads. It guards every access with its own mutex, which no audio thread takes. It destroys replaced entries after releasing that mutex, and find with its raw pointer gives way to a read callback. So the real rule for these methods is "any thread but an audio thread". I also want to note that the clipboards belong to the process and are reached in the instance's turn.

This edit is only to the comments. The copy and paste overrides just point back to copyShared and pasteShared instead of restating the rule, so the two cannot drift apart. The bodies in the source file probably still call find and at. Those must move to read and store, and I still need to check them. A test should pin down that paste sees the stored copy under its key and that a replaced copy is destroyed exactly once.